The test that checks lowering a thread's priority leaves other threads alone is fragile: the niceness it expects inside the worker thread depends on the niceness the test run started with. It should pass the same way however the test is launched, while still checking that the main thread is unaffected.

Right now the worker thread calls platform::lower_thread_priority(5), and the test expects the thread's niceness to equal std::min(main_before + 5, 19). That expectation assumes the worker starts from exactly the niceness read for the process ID, and that the increase is simply added and capped at 19. Any difference in the starting niceness, for example when the run is already niced or a test harness thread has its own niceness, can make the computed value wrong even when the function works. Rather than model the starting point more carefully, I'll ask for a drop of 30. That goes past the bottom of the range from any starting value of -11 or above, so the thread should end up at 19 from those values and the test can compare against that constant.

This relies on lower_thread_priority clamping large requests rather than rejecting them or failing, and I still need to confirm that in its implementation. I'll note in a comment why the value is so high. The second check, that getpriority for the process still returns main_before after the join, stays as it is. That is the real point of the test: only the calling thread is changed.